When a long operation runs, every open window's commands should be switched off and then back on afterwards. Today the group and sequence-macro windows take no part in that switching. A window can be missed, for example through a misspelt name, and its buttons stay live mid-operation. Each of these windows should be included for as long as it is open.

At present the off/on walk finds each window's disable and enable procedures by window name and procedure name. If a window lacks the expected procedure, the walk simply skips it, so a misspelt name fails silently. I am replacing that lookup with a registry. A window that has command sets registers itself while it exists, in the order the windows were opened, and the walk calls each registered window's CommandsOff and CommandsOn. frmProg and frmParameta2 already follow this pattern. frmGrp and frmSqMcr need the same treatment: register at the end of the constructor, after the buttons exist and the caption is set, and unregister in a new destructor so the walk never touches a destroyed window.

Their headers also need changing. Each class has to derive from CommandSets::CommandSet, declare the destructor, and map CommandsOff and CommandsOn onto the existing GrpCMDBTN_Muko/Yuko and SM_CMDBTN_Muko/Yuko procedures. That needs checking. A test should open each window, call AllForm_CMDBTN_Muko, and see cmdGrpRead and cmdGrpWrite, and cmdSmRead and cmdSmWrite, disabled and then re-enabled by the Yuko call. It should also close a window and confirm a later walk still runs without touching it.